The Brax page widget and its BraxButton icons hold their textures through the per-widget owning wrapper, and each page keeps its buttons as individually heap-allocated objects. Other widgets (Banner, Extras, the story screen, the complete screen) are moving to textures fetched from the shared cache and held as plain pointers, and Brax should follow the same model. Drawing, hover tooltips, page sliding, dot navigation and the six-button-per-page limit (with its logged error) must behave exactly as they do now.

Right now each BraxButton keeps `_icon` as an owning texture handle, and every draw site unwraps it with `.get()` before calling `DrawWhole`. The frames and substrate go through `.get()` the same way. The pages are a `std::vector<std::vector<std::unique_ptr<BraxButton>>>`, and the header comment explains why: a button is a widget in its own right and is neither copied nor moved. That rule made sense because a button owned its icon, so moving one meant moving ownership of a texture along with it. The rest of the widgets are going over to `GUI::GetSharedWidgetTexture` and raw `RectangleTexture*`: Banner's `_pictures`, Extras' `NeedTexture` and `BorderPiece`, the story items and mask, and the complete screen's `_light`. Brax is the one widget still built around owned textures.

Once a button's icon is a non-owning pointer into the shared cache, a BraxButton is an ordinary value. Moving it just copies a pointer. So I can store buttons directly in `std::vector<BraxButton>`, build them with `emplace_back` using the same name, texture ids, position, link, icon and text, and drop the `unique_ptr` indirection. Every loop over a page then works on `BraxButton&` instead of dereferencing. I could keep the `unique_ptr` pages and only change the texture members, but that leaves an allocation per button whose only purpose was to protect ownership that no longer exists. The header's public `Page(int)` accessor has to return `std::vector<BraxButton>&`, and its callers probably need a look for `->` uses.

Storing buttons by value has one consequence I need to respect. Elements move when the vector reallocates, so nothing may keep a pointer to a button across construction. In the constructor I only push and never keep an address, and the page is moved into `_pages` whole. That holds as long as BraxButton (and GameButton underneath it) is safely movable. I still need to confirm GameButton has no self-referencing state. There is also the truncation step: `resize` down to `kMaxButtons` requires a default constructor even when shrinking, and BraxButton probably has none. So I'll cut the excess with `erase(page.begin() + kMaxButtons, page.end())`. It keeps the first six in document order, and the LogError message stays as it is.

`DotShift` and the dot drawing loop should treat `_dots[j]` as a plain texture pointer, and the null checks on the first dot and on each dot stay. `DrawWhole` already takes `RectangleTexture*`, so the frames and substrate are passed as they are. The hover tooltip path already reads `button.GetIcon()` as a `RectangleTexture*`, so only the dereference of the page element changes there.

Some things still need follow-up. The header drops its include of the texture-wrapper header, yet as it stands it still declares `_dots`, `_rightFrame` and `_leftFrame` as `GUI::WidgetTexture`, and `Dot()` still calls `.get()`. Those declarations, the accessor, and wherever the textures are loaded in the constructor have to move to shared pointers too, or the code will not build. The BraxButton class declaration's `_icon` member and its `GetIcon` accessor need the same treatment.

A test should build a Brax from XML with more than six icons on one page. It should check that the page holds exactly six buttons in document order and that the error is logged. It should check that `Page(i)[k]` exposes the expected icon pointer, identical to what the shared cache returns for that id. It should also check that mouse move sets `_hover` per index and that dot clicks still change pages, including when the first dot texture is missing and `DotShift` returns zero.